The clock's popup menu and its check marks currently live inside the setup dialog's controls, next to the dialog's boxes. The dialog holds them though it never shows them. The popup menu should stand as part of the clock on its own, so that the dialog only holds what it displays. Opening the menu must still mark the right items, including Start at Login.

Today SetupControls builds the whole popup menu in its constructor, with captions, default checks and which items are checkable. It also owns showMarks, and its binding table carries a Shown::InMenu flag, so menuMark bindings read menu-chosen settings back out of the check marks. Application reaches into clock->setup for mnuCloseClock and for mnuStartAtLogin. The dialog is really doing two jobs. I'll move the menu to its own object on the clock, reached as clock->menu. The settings the menu chooses, along with the time zone, then go into a carried ClockSettings on the dialog, so the dialog hands them back unchanged.

In menuOpening I can't just set the login check any more, because the marks for the settings come from the clock as well. So I'll call menu.showMarks with the window's settings and the login state together. The first clock's Close Clock item stays disabled. The tests should move from setup() to menu(). They should keep checking that mnuCloseClock is at 20 and mnuStartAtLogin at 21, and that the login mark follows the entry each time the menu opens.